Loading the two music modules can hang the game at startup, because some songs are played through in full at load time and never finish. A damaged or malformed module file may also trip up the music library. Each module should be checked before the library sees it. When one cannot be used, the game should stay silent and print why instead of only "cannot load".

Right now `load_music` passes each path straight to `dumb_load_it`. When that returns null, it prints only that it cannot load the music at that path and that the music stays silent. The library's loader plays the whole song through at load time just to measure its length, and a song with loops or jumps may never finish. It also parses whatever bytes it reads, with no check of its own on our side first. I'll add `load_checked_module`, declared in the header, which returns the module or null and fills `problem` with the reason. It reads the file into memory and runs the check from the new module_check header on those bytes. It then opens the same buffer with `dumbfile_open_memory` and loads it with `dumb_read_it_quick`. That way the bytes checked are exactly the bytes loaded, and the length-measuring play-through is skipped.

Each failure gets its own reason: a read error from the reader, a check problem, "out of memory" when the memory file cannot be opened, or "the library refuses it". The stderr message then carries that reason. The file needs `<vector>` for the buffer, which still needs a look. A test should fuzz both modules with edge-value fields, flipped bytes, loop and jump effects, and truncation. It should load and play every module the check accepts in a child process and confirm none crashes, hangs or leaves a file behind.